When the CSV export uses a comma as the decimal mark, a fractional number such as 3,5 reaches a spreadsheet like LibreOffice as two cells. Its default import splits at commas as well as semicolons. Such numbers should arrive as one value, without users having to change their import settings.

Right now CsvFields::number calls separate(), appends the number text, and then replaces every '.' in the appended part with dialect_.decimalMark when that mark is not '.'. With a comma as the mark, the output holds a bare comma inside the field. The field separator is presumably a semicolon in that dialect. A reader that also treats commas as separators, as LibreOffice does by default, then breaks the number in two. Quoting the field fixes this, because a quoted comma is not a separator to any normal CSV reader.

I quote only when the mark is ',' and the input contains a '.'. Integers and numbers in the '.' dialect stay unquoted, so existing output does not change for them. Quoting every number would be simpler, but it would churn all existing output and might make some readers treat the values as text. Other mark characters are left unquoted on purpose. The quotes go around the replaced text. Tests should check that "3.5" becomes "3,5" in quotes under the comma dialect, that "42" stays bare, and that the '.' dialect is unchanged.